When I plug in a USB stick or the desktop mounts another disk while the file manager is open, it does not show up as a drive. The drive box lists only the fixed drives (by default C for home and Z for the host root), so I have to browse through Z to reach the stick. Mounted media should appear as drives of their own, with their label and their own free space. When such a drive is unmounted while I am viewing it, the window should not be left on a folder that no longer exists. It should move to the nearest folder that still exists and tell me the drive went away.

Right now `TMainForm::PrepareNavigation` does nothing. The drive table is built from QOR_DRIVES or from the home and root defaults, and a file system mounted later never joins it. A stick under a media folder can only be reached as a path under Z, and the free-space panel then reports the root file system, not the stick. If the stick is unmounted while its folder is shown, the window keeps a stale path.

The plan is to let the drive table reread the mount table (`DriveTable::RefreshMounts`). Drives mounted under the media roots get the next free letters and keep them for as long as they stay mounted. They carry a label and an `added` flag, and `RefreshMounts` reports which drives have gone. A `MountWatcher` watches /proc/self/mountinfo for exceptions and emits `DrivesChanged` with the gone drives. The main form connects to it in `PrepareNavigation`. I prefer an event-driven watcher over re-scanning whenever the drive box opens, because the window also has to react to an unmount while the user is just looking at a folder. The octal-escape decoder for mount fields moves out so both readers can share it, and `typeOfFileSystem` becomes public for the same reason.

In `MountedDrivesChanged` I only act when the shown drive's letter is among the gone ones. To find a place to land, I walk up from the gone drive's root with `QFileInfo::path` until a directory exists, stopping at "/", and map it back with `os2::FromHostPath`. For a stick under the media folder, that is the media folder itself, which lies on Z. If nothing is found, I fall back to `StartFolder`. After `GoTo`, the drive box must follow `CurrentFolder`'s letter, and panel 0 gets a translated note naming the letter. An empty `CurrentFolder` must not crash, so I guard the `at(0)`.

The test mounts a 4 MiB tmpfs into a temporary media root set through QOR_MEDIA_ROOTS, and skips where mounting isn't permitted. It should check the drive list going from C, Z to C, D, Z. It should check that switching to D shows "D: [stick]" and a free-space text of 4096 of 4096. After unmounting, it should check that the list returns to two entries, the current folder is the media folder with a trailing backslash, the drive box shows Z, and the status note mentions D:.